The threaded HTTP download executor has two gaps in how it reports outcomes. When the downloaded file is empty, the progress bar never sees a begin or an end, so the UI behaves as if no transfer happened even though the file was saved. When the download is stopped before it starts, the executor returns early and never calls the OnDownLoadExt hook, so callers who rely on that hook to decide the final result are never consulted. Both cases should report consistently, and tests should cover them.

Right now OnDownlaod resets its state and checks StopRequested before ResetCancel and again after it, returning at once if either check fires. The progress callback calls SysProgressBarBegin only once expected or received is above zero. For an empty file both stay at zero, so begun is never set and neither begin nor end is posted, though the file is written and the download succeeds. The hook runs only at the end of the transfer path, which an early stop never reaches.

I want OnDownlaod to drive just the outcome. The transfer itself, meaning client setup, progress wiring and the DownloadToFile call, moves into a private Transfer() that returns whether the file was saved. OnDownlaod runs it only when neither stop check fires, otherwise it counts as failed. Then it always hands that result to OnDownLoadExt, if one is set, and stores what the hook returns. I could have called the hook in each early-return branch, but that would repeat it three times. The begin logic becomes a small lambda, so after a successful transfer that never began I can post begin with a maximum of 0 and then the usual end. A failed transfer with no bytes still posts nothing.

The test pins both cases. An empty reply saves a zero-byte file, and the bar, whose maximum starts at 7, becomes visible with a maximum of 0. An executor stopped with Terminated() before OnDownlaod runs calls the hook with false, takes the hook's true as its result, and leaves no file behind.